Tests that drive RefreshFunctions and DeleteIdleSlots by hand on a TUSBGenerator race against the background function-refresh and slot-deleter threads, which start on their own. Tests need a way to stop those threads from auto-starting, so that they can exercise the work deterministically.

Right now StartFunctionRefresh and StartSlotDeleter take threadMutex_ and start FunktionsShifter_ or SlotDeleter_ unless ending_ is set or the thread is already running. A test that wants to call RefreshFunctions or DeleteIdleSlots directly has no way to keep these threads from starting. So the thread and the test may both work on the same slots, and assertions become timing-dependent. I'll add a public setter, SetAutoStartThreads, backed by autoStartThreads_ (a Relaxed<bool> defaulting to true), and make both start functions return early when it is false. Putting the check beside ending_, under the same lock, keeps production behaviour unchanged by default.

Clearing the flag only blocks new starts. A thread that is already running keeps going, so tests must call the setter before anything triggers a start. Turning the flag back on does not start anything by itself; the next start call does. A test should check that with the flag off, SlotDeleterRunning() and FunctionRefreshRunning() stay false after actions that would normally start the threads.